The edge-aware filter drivers (colour clouds, denoise banding, colour denoise, flatten, recover, colour smooth, sky smooth, variance, min/max) take a destination bytes-per-pixel value and pass it down to the shared edge-aware kernel runner. The runner ignores it, because its buffers always hold RGB16 pixels. A parameter that is threaded through several layers but never used suggests that output depth matters when it does not, and it invites future misuse. The drivers' external signatures must stay the same so that the engine's dispatch keeps working, and filter output must not change.

Right now every edge-aware driver in this file accepts `int dstBpp` as its sixth argument. Each one forwards it either straight to `MP_runEdgeAwareKernel` or through the local helpers `runClouds` and `runSmooth`, which also take `dstBpp` only so they can pass it on. Inside `MP_runEdgeAwareKernel`, the value's only use is `(void)dstBpp`, next to a comment saying the buffers hold the RGB16 pixels that are written. The image byte count comes from `pixels * MP_RGB16_PIXEL_BYTES`. So the value reaches the bottom of the stack and is dropped there. It affects no allocation, copy or pass.

The cause is that the shared runner kept a parameter it never needed. Every caller then had to carry it. Anyone reading `runClouds(..., dstBpp, params)` would reasonably assume clouds output depends on the destination depth, and it does not. I want to remove the parameter from the runner itself, from its declaration in the header, and from the two private helpers. A short comment in the runner will keep the point that the buffers are RGB16 no matter what byte count a caller passes.

The exported drivers are a different case. They appear to share one function-pointer shape with the other pixel kernels: width, height, source, destination, two ints, then params. The first int is already unnamed. I should not drop the sixth argument from `MP_calcPixelColorClouds` and the others, because that would break whatever dispatch table holds them. I keep the parameter and leave it unnamed. That is the same treatment the first int already gets, and it avoids unused-parameter warnings without needing a `(void)` cast. I considered keeping the name and casting it away in each driver instead. That is more noise for no benefit.

Other files have to change in step. The runner's declaration and definition need the new signature. The variance and min/max drivers in their own file also forward `dstBpp`, so they need the same edit. `MP_calcPixelDeNoiseIterative` sits just after them. I still need to check whether it calls the runner with `dstBpp` or uses a different path. I also need to search for any other caller of `MP_runEdgeAwareKernel`. If I miss one, the build fails, which is loud and easy to catch. The header comment listing the drivers does not need to change.

Edge cases are few, since the removed value had no effect. Out-of-memory handling and the abort flag, which the header describes as leaving the destination untouched or skipping all passes, do not touch it. A caller passing an odd byte count, such as 3 or 8, gets exactly what it got before: RGB16 output of `width * height * MP_RGB16_PIXEL_BYTES` bytes.

For tests, the behaviour to pin down is that output is unchanged and independent of the sixth argument. For each driver, run the same source and params with two different byte-count values and assert the destinations are bitwise identical. Ideally, also compare against a stored reference from before the change. A compile-level check is worth keeping too: each driver should still be assignable to the common kernel function-pointer type, so that the signature-preservation decision stays enforced.